The fuzz harness for the text reader only ever opens files in text mode, so binary mode is never exercised. For narrow text, that is the null encoding, binary mode should return every byte unchanged: a CR LF pair stays as both characters instead of becoming a single LF. A regression there, such as a CR dropped at a buffer edge or a line split wrongly, would go unnoticed. The harness should also cover narrow text read in binary mode, both line by line and in runs of varying length, and check it against what the file actually holds.

The harness takes the low three bits of the first input byte to choose among five encodings. Because it uses `(data[0] & 7) % 5`, the values 5 to 7 wrap back to the null encoding, UTF-8 and the first UTF-16 variant, so those three are drawn twice as often as the rest. Both readers are opened with u"r". `Expected` builds the reference text for the null encoding by copying bytes one by one and skipping any CR that is directly followed by LF. The `rb` path through `CTextReader::Open` is never reached.

I want to use the three spare values as a new case: narrow text, null encoding, opened in binary mode. This keeps the upper bits of `data[0]` for the repeat count and leaves `data[1]` as the run pattern, so the meaning of existing corpus inputs stays close to what it was. It also removes the wraparound bias. Adding a separate mode bit would take one from the repeat factor, or force the input layout to be reshuffled. Binary mode matters most for narrow text, which is where the CR LF folding happens, so I don't combine it with the real encodings here. Whether the reader does anything useful with "rb" plus an encoding still needs a look, and that can be a separate case later.

`Expected` gains a flag for binary mode. When the flag is set, the CR LF skip is off and every byte becomes one character. The call passes `pick >= 5`, and a mode string chosen from the same pick replaces the hard-coded u"r" in both reader blocks. The run loop already has a local called `pick` for its per-step selector. Once the outer `pick` exists, that local would shadow it, so I rename it to `choice`. Its behaviour stays the same.

The interesting inputs are CR bytes: a CR at the end of the file, a CR alone, CR CR LF, and a CR LF pair that falls across a `Read(count)` boundary or a buffer refill. In binary mode a line read by `ReadLine` should end at the LF with the CR still in front of it. The check that the joined lines equal `expected` then catches a CR that was eaten or moved. In text mode the same inputs keep testing the folding as before. The repetition of the input up to 1000 times should push pairs across internal buffer edges.

The checks themselves stay as they are. Lines joined in order must equal the expected text, and every line except perhaps the last must end with its line feed. Each `Read` returns at most the requested count, and a short read happens only at the end of the text. The joined runs must equal the expected text too. Together these should catch binary mode either folding CR LF or losing characters at a split.